The export command and the import commands each carry their own copy of the same stderr feedback: notices and error boxes printed to stderr as the window would show them, and questions answered without asking. The copies have already drifted apart. The command line should have one shared way of reporting, so every command shows messages the same way and a fix lands in one place.

Today the export command defines ExportFeedback locally. It writes notices through ansiToUtf8 to the error stream, writes error boxes through fileFirst and ansiToUtf8, answers every askOkCancel with true, and ignores change and setBusy. It does not override checkTemplate, so the template is exported as it stands. The import command file has an almost identical CliFeedback. That one takes a reuse flag as the answer to askOkCancel, and on UiChange::ShowLevelWarning it also prints kLevelWarning. I am moving that class into a shared cli header and having exportCommand build it with reuse set to true. That keeps the "always OK" answer the export relied on. I prefer this to keeping a second near-copy, because the two differ only in the flag and the level warning. The Ansi include then leaves the export file.

The one behaviour that may shift is change(). The export used to drop every UiChange, but now a ShowLevelWarning would print the level warning on stderr. Whether the export path ever raises it still needs a look. If it does, printing it matches what the window shows, and that seems right. The shared class does not override checkTemplate either, so the template check keeps its default. A test should pin down that export's stderr output for notices and errors is unchanged, that questions still resolve to OK, and that the exit codes stay the same.